The relay is covered for a server that floods a slow client, but not for the other direction. When a client sends far more than the sockets in between can hold, and the server reads nothing, the relay should stop reading from the client instead of buffering without limit. Once the server starts reading, every line must arrive intact and in order, and the relay window must still show the last line. Without a test, an unbounded buffer or lost data here would go unnoticed.

The existing test AServerThatFloodsASlowClientIsReadNoFurtherAndNothingIsLost checks backpressure only from server to client. I want its mirror: a FloodingClient pushes Count lines of Width bytes toward an upstream LoopbackClient that reads nothing. I pick 32 * 1024 lines of 1022 bytes, which with the CRLF is about 32 MiB, probably well past what the socket buffers along the way can hold. If the relay keeps pulling from the client and queuing in memory, the client would finish sending. If the relay backs off, the client's send should stall before the end.

To detect the stall I poll client.Sent() inside WaitUntil and count how many polls in a row show no progress. When that reaches 50 I treat the sender as stuck, then assert that client.Done() is false. Polling for a stall works better than a fixed sleep because it does not depend on how fast the machine is. Next I build the expected byte stream from FloodLine plus "\r\n" and wait up to 60000 ms for the server to receive all of it. I compare the whole stream so that any dropped or reordered line fails the test, and on failure I print the received size against the expected size. After that, client.Done() should be true.

Finally, the window's last MemoLog row has to equal "C>" plus the last line, so the display keeps up too. Then I close the client and check that the form detaches. If the relay lacks client-side backpressure, this test fails and the relay needs fixing.